The platform Text helpers are meant to be plain byte utilities: trimming, ASCII letter case and hex digits. Today they also carry FindSubstring and CutToken. Those two depend on the system code page that InitSystemLocale sets, so the Text header and its tests are tied to locale state. Anyone who only wants to trim a string or upper-case ASCII inherits that dependency, and the Text tests have to switch locales back and forth. The code-page-aware search and token cutting should live with the code-page support. Text should stay locale-free, and every caller should keep working.

Right now platform/Text declares FindSubstring and CutToken next to the trimming, case and hex helpers. The header comment admits FindSubstring follows the system code page fixed by InitSystemLocale: a match only counts on a character boundary, and both texts stop at the first NUL. Because of this, the Text test file includes platform/CodePage.h. Its FindSubstringStaysOnBig5CharacterBoundaries test flips between zh_TW and en_US and then restores zh_TW so later tests are not affected. That is the coupling I want gone. Text should be code-page-agnostic, and anything that needs lead-byte knowledge belongs in platform/CodePage.

I could leave the declarations in Text and just include CodePage from it. That keeps the dependency and only hides it. Instead I take both declarations out of Text.h and declare them in platform/CodePage. Their definitions probably need to move with them, so I still need to check which source file implements them now. I update Text.h's header comment to point to CodePage for the searches.

Callers have to change too. The shared text/date header says in its comment that CutToken and FindSubstring come from platform/Text. It should now include platform/CodePage.h instead of Text.h, and its comment should name CodePage. A socket-side source file uses them while also needing Text for other helpers, so it gains a CodePage include and keeps Text. Other users may exist, and a project-wide search for both names is needed before this builds.

For tests, the Text file loses its CodePage include and both the CutToken and Big5 FindSubstring tests. What remains covers only locale-free helpers such as the hex-digit checks. The dropped cases should move to the CodePage tests unchanged. For CutToken that means a comma delimiter after the first token, the missing delimiter with and without remove, the CRLF delimiter, the case-insensitive "boundary=", an empty delimiter, and an embedded NUL as delimiter. For FindSubstring that means the "@" and "\" trail bytes of 一 and 功 not matching in zh_TW, matching inside en_US, the empty sub, and truncation at NUL differing by locale. The locale restore at the end should stay so other tests are not disturbed.